The benchmarks run at a few fixed sizes, so they cannot show how loading, the setup checks, the writer and the header generator scale with cluster size. I want one consistent family of clusters of N slaves, 20 N signals and 5 N frames, run at several values of N.

Today the header defines the stress cluster and a separate "same shape at about 4,096 signals" constant as two hand-written literals, {2000, 10000, 4, 8} and {205, 1025, 4, 8}. Every extra size would need another literal that someone has to keep in step with the ratio by hand. I am replacing both with a constexpr ClusterShapeOfN(slaves) that returns {slaves, 5 * slaves, 4, 8}. kStressCluster then becomes ClusterShapeOfN(2000), and the 4k constant goes away. The benchmark can list n50, n500, n2000 and n5000, and the generator test can use ClusterShapeOfN(205) in place of the old constant. Both need updating because the old name disappears.

N = 5000 means 100,000 signals, and one encoding's signal list then grows past the loader's 65000-character statement limit. So the generator has to split each encoding's list into several statements. A test should load that size whole, with no issues and 100,000 signals, and check the last signal's encoding.